When colouring by element is switched on, atom labels normally take their element colour. But as soon as atom numbers are shown, every label falls back to the atom's own stored colour, and the element colouring disappears. Labels should keep the element colour whether or not numbers are displayed, so the two display options can be used together.

At present `drawatom` works out an element colour through `labelcolourof(atom, true)` only when `colourbyelement` is set, and passes it to `drawlabeltext` as the optional override. `drawlabeltext` uses that override, or `atom.colour` if there is none. But when `drawing.shownumbers != 0` it resets the colour to `atom.colour`, so the element colour is thrown away. The function has no other way to know what the atom's "own" colour should be.

I will give `drawlabeltext` a `colourbyelement` flag. It will compute the atom's own colour once with `labelcolourof(atom, colourbyelement)` and use it both as the fallback and in the numbers case. `drawatom` then passes `std::nullopt` and the flag, and stops building the colour itself. An explicit colour from a caller still wins, except when numbers are shown, where the atom's own colour wins as before. Any other callers of `drawlabeltext` need the extra argument, and I still need to check which value each should pass. A test should draw a labelled atom with colour-by-element and numbers both on, and check that the label gets the element colour rather than `atom.colour`.